Several `dsbtool` failures slip through today. If `dsbtool build` is stopped with Ctrl-C or SIGTERM while it writes, it can leave a half-written file or a hidden temporary behind. If it is killed outright, the temporary stays forever. `dsbtool dump` into a full disk can end with a truncated listing that looks complete. A source with CR-only line ends is not rejected clearly. A NUL in a column name cuts the error message short. The long-value message says "characters" when the limit is counted in UTF-16 units. Each of these should fail or clean up clearly, and tests should pin that down.

The tool test file already runs `dsbtool` against small sources and checks its exit status and stderr. It covers bad sources, unreadable files and usage errors. It does not cover a build that is interrupted, a dump whose stdout fails, or source text with bare CRs. The long-value case still expects "longer than 255 characters". The 255 limit is really counted in UTF-16 units, so I am changing the wording in the tool, and the expected text here has to change with it.

For interruption, the build probably writes to a temporary in the destination's folder and renames it over the destination. On SIGINT or SIGTERM it should finish or drop that temporary, then die of the same signal so the parent still sees the right status. To test this I fork and exec `DSBTOOL_PATH` with output sent to /dev/null. I poll for the temporary by the exact name the writer uses, `.out.dsb.tmp-<pid>-0`, and send the signal as soon as it appears. Polling one path is cheaper than listing the folder, so I catch the writer early. I need a source of some megabytes so the write takes long enough. On a busy machine the build can still finish first, so I retry up to five times before giving up. After the signal, no `.out.dsb.tmp-` file may remain. If `out.dsb` exists, it must be whole: `tables` reports `Dict` with 20000 rows. I parametrise over SIGINT and SIGTERM and name the cases with `sigabbrev_np`.

SIGKILL cannot be caught, so the temporary stays behind. The next build of the same destination should sweep away leftovers from writers that are no longer running. It must leave alone a temporary whose pid is still alive, and it must never touch temporaries of another destination. The test kills builds until one temporary is left; the kill can land just after the rename, hence the retry loop. It then plants a temporary named with the test's own pid, which is certainly running, and one for `other.dsb` using the dead pid. After a small build, only the running one may remain among `out.dsb`'s temporaries, and the other file's temporary must still exist. Listing the folder uses the non-throwing iterator, because a writer may remove entries during the walk.

For dump, I send stdout to /dev/full with enough text to get past any buffering. I expect exit status 1 and exactly "standard output: cannot write: " followed by strerror(ENOSPC). This means the tool has to check its stream and report errno rather than exit 0.

On the reader side, the TsvReader now remembers its path and rejects any line still holding a '\r' after line splitting. That catches CR-only files with a message naming the line and saying lines must end in LF or CRLF. The test feeds "A\tB\rx\ty\r" and expects that message on line 1. The NUL case builds the source with an explicit length of 9. It expects the column name echoed with `\x00` escaped, so nothing after the NUL is lost from the message.

New includes cover fork, waitpid, open, kill, strerror and optional. All of this is POSIX-only, which matches how the tests already run. Fork-based tests are timing-sensitive, which is why each one tolerates a build that outruns the signal instead of failing on it.